Each editor panel (the profile and tessellation codes, the operation editor, the operation types and the tool editor) labels its own widgets by hand. It sets the element name and tooltip by hand and works out the unit suffix from the units setting in its own way. The copies have drifted. The profile code puts a space after unitless lengths, while the operation editor's length suffix gives an empty string. Reset icons and length fields are written several times with small differences. The goal is for every panel to name, tip and suffix its length fields and reset icons the same way, so they read and behave the same.

In this file, three small pieces of plumbing are repeated. `opcodes_suffix` turns `project.units` into a suffix: `"\""` for 1, `"mm"` for 2, and a single space otherwise. `opcodes_codefield` calls `gui_elementid` and `gui_tooltip`, then `gui_textfield` with that suffix. `opcodes_resetbutton` makes the same two naming calls and then `gui_iconbutton(id, 150, 0, gui_interfacefont, nullptr)`. The suffix is also used in three other places: the "Lg:" and "Ht:" value texts shown when tab spacing is zero, and the `%.2f` format of the tessellation gap knob. The operation editor has a near copy in `opeditor_lengthsuffix`, but its fallback is the empty string, not a space. So one project with no units set shows lengths two different ways depending on the panel.

The cause is that there is no shared routine. Each panel reinvents "name this widget, give it a tip, draw it", and each copy makes its own small choices. Fixing only the space here would leave the duplication for the next drift. The better fix is to rely on the shared named-widget header (`gui/widgets/named.h`) that the other panels are moving to at the same time. That header provides a length field taking id, name, tip, label, units, buffer, flags and length; a named icon button; and `gui_unitsuffix(units)`.

I could keep `opcodes_suffix` as a thin wrapper over the shared suffix and keep `opcodes_resetbutton` as a wrapper too. That saves nothing and keeps a local name that someone will edit again later. So both local helpers go. `opcodes_codefield` calls the shared length field directly, passing its name and tip. The two reset icons call the shared named icon with id, name, tip and icon 150. The tab value texts and the gap format call `gui_unitsuffix(project.units)`. The rest of `opcodes_codefield` does not change: the early return that refreshes the shown text through `opcodes_shown`, and the parse, encode and reformat path.

There are a few edge cases. The old reset icon passed a `nullptr` label, so the shared icon must accept no label and draw only glyph 150. The opeditor and optypes resets pass `" "` explicitly, so they can differ. The order of the tooltip and element-id calls reverses inside the shared helpers, and that needs to be harmless. The unitless case is the visible behaviour change. Whatever `gui_unitsuffix` returns for units outside 1 and 2 now applies here, probably the empty string. "Lg: 0.5" and the gap format then lose their trailing space. I still need to check that the gap knob's format string stays well formed.

Other panels need the same treatment so the suffix has one source. Opeditor drops `opeditor_lengthsuffix` and its reset helper. Optypes drops `optypes_reset` and uses the shared length field. Tools maps its units to 1 or 2 before asking for the suffix, so a tool is never unitless. Any header still declaring `opeditor_lengthsuffix` or `optypes_reset` needs a look, and so do any other callers.

A test should check these points. The width and tab-spacing fields keep their element names (`op_prof_width`-style names, `op_prof_tabs_spacing`, and the others) and their tooltips. The two reset icons keep `op_prof_width_reset` and `op_prof_tabs_reset`, and clicking them still zeroes the right half of `aux[1]`. With units 1 and 2, the fields, the tab value texts and the gap knob show `"` and `mm` as before. With units 0, every panel shows the same suffix, so the profile panel and the operation editor agree.